Several serial test fixtures each repeat the same pty-backed setup: a temporary ports file, the KIVO_PORTS environment override, the pty linked as COM3, the port, window and receiver control, a drain helper and port teardown. I want that duplication gone so new suites stay small and consistent.

Today the Remote fixture builds everything itself. It links the pty as COM3 through a temp ports file exported via KIVO_PORTS, sets port.txtimeout to 2000, wires window.control and window.port, and selects the port with control.ComboBox1Change(). It closes the port in TearDown and reads output through line(), which drains the pty for 50 ms. The Sequences suite repeats this almost word for word, except it also sets rxtimeout. I will move that shared setup into a common PtyWindowTest base in ptywindow.h. Remote then only chains to PtyWindowTest::SetUp() and installs its onHandlerError counter.

The risky part is construction order. RemoteProtocol protocol{control} needs control to exist first. That works because base-class members are constructed before the derived class's own members. The base probably sets rxtimeout as Sequences did, which Remote never set, so I should check that no Remote test depends on the default receive timeout. Both suites should still pass unchanged.